The app hangs while it waits on the model server. Asking which engine is available blocks the interface at startup. A slow warm-up sits in front of the first file to be named. Quitting can stall, or still act on naming results after the user has left. History records the file cannot hold should also be reported to the user, once only.

Right now `start()` calls `services_.namer->engine()` directly on the main thread. The warm-up is also queued on `namingPool_`. That pool has one thread on purpose, because the OCR engine is built once per thread. So a model server that is slow to answer freezes startup, and it also holds the first naming behind `warmUp()`. Adding threads to `namingPool_` would break the one-engine-per-thread design. Instead I'll add a separate `backgroundPool_` for the warm-up and the engine check, and leave naming alone on its own thread. `refreshEngine()` asks off-thread and posts the answer back with a queued call guarded by a `QPointer`. `engine_` keeps its text-only placeholder until then. An `engineCheck_` counter drops answers from older checks, so only the latest one can set `engine_` and emit `engineChanged`.

On quit, the default destructor lets the pools wait on threads that may be stuck on the server. `abandonNaming()` sets `quitting_` and calls the namer's `cancel()`. It runs on `aboutToQuit` and again in the destructor, and the destructor then clears both pools. The finished handler in `nameFile` has to check `quitting_` so a late result renames nothing. `saveHistory` will keep the ids the store reports as unsaved in `unsavedReported_`, so each one is announced only once. The store's `save` probably needs a look, since it has to return those ids. Tests should pin four things: a stale engine answer is ignored, naming is not stuck behind a blocked warm-up, no result is applied after quitting, and a repeated save does not report the same record twice.